While a session runs, the view can still be made to load the application's own page again. A script setting the location to it, a clicked link to the root, or a link dropped from another program (the page's address, the bare origin, a dot segment, capitals) puts a fresh page over the running one. That fresh page knows nothing of the session, which keeps listening behind it. A dropped object URL that names nothing leaves an empty view. The shown document should stay in place: only a reload may replace it, which ends the old session, and fragment jumps should still work.

Today the policy lets the main frame load the page's own document whenever the request is not for a new window, whatever the view already shows. It also lets the page's own object URLs load and leaves them to be saved afterwards. So once the page is up, any load of its own address goes through. That covers a script assigning location.href to kOwnPage, an anchor to the root that gets clicked, or a link dropped onto the window. The result is a new document. The e2e tests in this file only check other sites and other paths of the origin, so they pass while this happens.

The fix belongs in the policy, which has to know what the view shows now. The request gets the last committed address. A load of the own document is refused when the own document is already shown, unless it is a Reload or a jump to a fragment of the same document. The own object URL becomes a Download decision instead of an Allow, so the view never navigates to it. I prefer this to adding a special case in the signal handlers, because the file's header says those handlers only ask the policy and carry out its answer.

Comparing fragments has to be exact. A hash on the same address stays in the document. A different spelling of the page plus a fragment, such as the root with #settings while index.html is shown, is another document and is refused. The unit tests pin that down along with capitals and a missing path. A reload is a different case. It really does replace the document, so whatever the old page started has to stop. The application should log that it loaded its page again and stop the capture, the same way it does for a foreign page.

In this file I mark the live document with a window variable before the attempts. After each refusal I check that the variable survives, not just the href, since a fresh copy at the same address would otherwise pass. The scripted cases gain the own page and the root by clicked link. After the list, a location.hash change must move href to kOwnPage plus #e2e and keep the marker.

The dropped-link table grows to cover the own page, the root, no path, a dot segment, capitals and a blob that names nothing. Not every case is logged under the address as dropped. The dot segment arrives normalised to index.html, and the blob shows up as a failed download. That means the parameter needs an optional expected log prefix, and the wait matches by prefix because the failure reason trails the blob line. To make that line exist, on_failed in the download code has to log the page URI with a reason and fall back to "unknown error" when the message is empty.

The OtherPageInTheView fixture splits into starting a Local session and waiting for the capture to stop after a given line, so that a new test can reload from script. That test expects the capture to stop and is_pipeline_running to turn false. Then the bridge comes back at kOwnPage, a new session starts without "falling back" in the page text, and Stop ends it.